Some SQLite failures still come back to callers as the wrong Oracle error or as raw engine text. An UPDATE that sets a NOT NULL column to null is reported as ORA-01400 "cannot insert NULL". Too-deep expressions and too many bind variables produce no Oracle-style message at all. Applications branch on ORA codes, so each of these should map to the code Oracle would raise.

oracleMessage turns SQLite error text into Oracle messages. The NOT NULL branch builds the quoted "SCHEMA"."TABLE"."COLUMN" target from splitColumnRef, but it always returns ORA-01400, whatever the statement was. The function already takes a StatementAction, so inside that branch I can check for StatementAction::Update and return ORA-01407 "cannot update (target) to NULL", reusing the same target string. Inserts keep ORA-01400. This matters more now because '' is rewritten to NULL, so clearing a text column with an update will reach this path.

SQLite's "parser stack overflow" and "Expression tree is too large" currently fall through to the later checks. I'll map both to ORA-03001 unimplemented feature, which is honest about the engine's limit. "too many SQL variables" maps to ORA-01745. These checks must come before the generic syntax-error and argument-count branches so a broader match can't claim them. Tests should cover an update to null on a NOT NULL column, a deeply nested expression, and a statement with more binds than the limit.